The projection code and its neighbours carry the same hand-written x86-64-v3/default clone attribute on each hot function. Tuning numbers such as how far ahead colour coefficients are prefetched are written inline where they are used. The rows written out of vector lanes depend on a positional list that must match the memory order of ProjectedGaussian, and only the struct's total size is checked. I want the clone targets declared once, the tuning knobs kept together, and the field order tied to the structure by name and checked at compile time, so that reordering a field cannot silently scramble projected Gaussians.

Today projectInBatches and backwardInBatches are each marked with target_clones("arch=x86-64-v3", "default") plus flatten. The optimizer and blur files repeat the same attribute on their own kernels. Changing the target set, or turning cloning off for a build that does not support it, means editing every one of them. The colour prefetch in projectInBatches is hard-wired to the batch after next, through the products 2 * lanes::width and 3 * lanes::width. Beside it sits a local projectedFloats of 11, and an eleven-element initializer list that lanes::columnsToRows<false> writes out as rows. The only guard is a static_assert that sizeof(ProjectedGaussian) equals eleven floats. Swapping depth and radius in the struct, or any other two fields, would pass that check and quietly write the wrong values.

For the clone attributes I want a shared header with one spelling for plain clones and one for flattened clones. These two functions use the flattened one, since everything they call must inline into each clone. For tuning I want a header of named constants. Here the prefetch distance becomes a count of batches ahead, tuning::colourPrefetchBatches, and the loop fetches the lanes::width rows starting at that batch, capped at count as before. I expect that constant to be set to two, so the fetch still targets the batch after next and behaviour does not move. That needs confirming when the header is written.

For the field order I considered keeping the positional array and adding offsetof checks next to it. But the order is also needed by the rasterizer's packing, so it belongs beside ProjectedGaussian itself. I'll add an enum of field names in memory order in the header that declares ProjectedGaussian, with a size check and a per-field offsetof check. The colour array is the awkward case: only its first element has an offset. So the check pins colour to red and requires blue to equal red + 2. Here I then fill the fields array by enum index and pass fieldCount to columnsToRows, and the local count and size assertion go away. The standard-layout assertion stays here, alongside the existing ProjectedGradient checks, which keep their own gradientFloats for now.

There is a small readability fix in geometry. The validity mask chains comparisons and three isFinite results with &. Someone reading it as scalar code might "correct" that to &&, which does not fit when F is an eight-lane type. I'll pull the three finite masks into named locals and note that & is deliberate because the same template serves one Gaussian and eight. The combined mask keeps the same five terms.

Elsewhere, the optimizer and blur kernels switch to the plain clone spelling, and the Adam chunk size and the rasterizer's prefetch distance and mask column count move into the tuning header. The rasterizer gets its own named field enum for its packing. Each file that uses them needs the two new includes.

A test should compare projectInBatches against the single-Gaussian path field by field, including depth and radius. It should cover counts that are not a multiple of lanes::width, so the scratch rows are exercised and nothing past count is written. It should also vary shDegree. Both clones should still build and dispatch on machines with and without AVX2. Reordering a field of ProjectedGaussian should now fail to compile, which is worth checking once by hand.